The simulated remote's core class is called UrcSimCore, and the memory-map namespace is called memorylayout. Neither name says what the thing is. The class is a virtual remote, and the map is the remote's factory layout. The names should read that way everywhere, including the link-request fuzzer and the tests, so the code explains itself.

This fuzzer feeds bytes through a RequestFramer in socket-sized pieces. It runs each well-formed LinkRequest against a static core and aborts if an operation fails while the static whyRefused() text is empty. It includes the core's header and names the core's class in three places: the run() parameter, the whyRefused() call, and the static instance. The rename changes none of that behaviour. It only means the header include, the type and the static call move to the new name, and the abort-on-silent-refusal check stays exactly as it is.

I rename rather than add an alias because a leftover alias would keep the vague name alive. That means every user has to move together: LinkServer and LinkServerThread, the control commands, and the core's test class and file. The memorylayout namespace becomes factorylayout in the same pass, which touches kMemorySize in the read command. I still need to check the build files and any other fuzz targets for the old header name. The existing tests, together with this fuzzer building and running unchanged, should be enough to pin the rename down.